The media source treats every byte stream as a seekable file of known length. For a remote Ogg stream that cannot seek or has no length, such as an internet radio broadcast, it still claims seeking, states a made-up duration, stays silent when a new chained link arrives, and ends quietly when the broadcast is cut off. Hosts need to learn that the source is live and not seekable, hear of metadata changes, and be told when a broadcast fails.

Right now the source's characteristics are fixed: it always reports it can seek and pause, and BuildPresentationDescriptor always writes MF_PD_DURATION from the core's duration, even when that duration is unknown. I want to derive the characteristics once, after the core opens, from what the byte stream reports (ByteSourceCaps). CAN_PAUSE is always set. CAN_SEEK is set only when the stream is seekable, and IS_LIVE only when Caps().Live() says so. I'll keep this in an atomic m_characteristics with Seekable() and Live() helpers, since worker callbacks read it from other threads. Until the open finishes, it defaults to seek and pause.

The demux sink interface gains LinkArrived and StreamIdle, with empty defaults, so I override both in OGGSource and forward them through CDemuxEvents. LinkArrived queues MESourceMetadataChanged. StreamIdle ticks the media stream, but only for the current run. In EndOfStream, a failed cause on a live source should raise MEError once per run, before the end is marked. m_failedRun, exchanged atomically, makes sure a run reports only once even when several streams end. Tests should cover: a non-seekable live stream omits CAN_SEEK and MF_PD_DURATION; a cut-off broadcast gives exactly one MEError per run; a file whose reads fail still just ends.